Closest-hit queries spend too much time on bookkeeping around the tree walk. A sphere hit means a linear scan over up to 110 leaf slots to find the slot that names it. Profiling in the field puts that scan at about a tenth of a closest-hit query. The walk itself also chases pointers node by node and tests each child box on its own. Closest-hit and occlusion queries should give the same answers they give today, but cost less per ray, so that scenes near the sphere capacity render faster.

Today, closestHit gets a leaf from closestSphereLeaf and then walks scene.leaves from sphereCount - 1 down to 0 until it finds that pointer. The slot it reports is the highest one holding the leaf. addSphere stores each new leaf in exactly one slot, so I can replace the scan with an index from leaf address to slot. I'll use open addressing with linear probing in a 256-entry table, more than twice kMaxSpheres, which keeps probes short. That table can never fill, so every probe loop ends. Allocations are at least 16-byte aligned, so I drop the low four bits of the address and spread the rest with a Fibonacci multiply, taking the top 8 bits. A sorted array or a back-pointer on BvhNode would also work. A back-pointer would mean changing the node layout every walk uses, and a sorted array would need a binary search per hit. The hashed table lives on Scene, and addSphere fills it.

For the walk, I'll build a packed copy of the hierarchy in buildHierarchy. Each node stores both children's boxes side by side so they can be tested together, and children are found by index. The copy records its source root, and closestSphereLeaf uses it only while that source is still scene.root. Otherwise it falls back to closestLeaf. That covers a root set by hand, a root that is a leaf, and a tree too big to pack. A static_assert ties kMaxSpheres to the packed capacity. The occlusion walk becomes a template over a tree view so both forms share one body.

Tests should pin down several things. The slot found must match the old scan for every added sphere, and an unknown leaf must give -1. Packed and pointer walks must return the very same BvhNode and t for the same rays. Occlusion amounts must be identical. A root replaced after building must still be walked correctly.